The paving search is to gain a way through a step that never builds a vertex list. For that to give the same results, it must be able to take the same random vertex that picking from a list would, using up the random stream exactly as that pick does, knowing only how many vertices there are. A holder of the list also needs a cheap way to tell whether the list has changed since it last looked.

Today GetRandomVertice builds a fresh ClassRandom from Random, since making one stirs the clock into the stream. It then reads the count and draws a number: GetRnd when the count fits in int16_t, DrawVerticeNumber beyond that. It zeroes X and Y and returns false for an empty list. The drawing is tied to the stored Vertices, so a search that only counts vertices cannot match its stream use. I am moving the draw into DrawRandomVerticeNumber(count), which returns a 1-based number, or 0 when count is 0 or less. GetRandomVertice then indexes with it. I keep the generator being made before the empty check, so an empty list still touches the stream as it did before. I also do not copy this logic into the lattice code, because two copies could drift apart and break reproducibility.

I am also adding a Changes counter with GetChangeCount(). It is bumped by NewVerticeList and AddNewVertice but not by cursor moves, so a holder can tell whether the list is as it left it. Tests should check that GetRandomVertice and DrawRandomVerticeNumber give the same number from equal stream states. They should cover counts at and above the int16_t limit and an empty list, and check that cursor moves leave the change count alone.